When the program panics or crashes, console lines written just before the error can go missing or show up after the error text. On panic, every console line written earlier should appear first, complete and in order, so the error reads in context.

In the panic path, the code waits (the pause loop) and then goes straight to building the notice from g_meta. Nothing flushes console output first. The pre-installation branch calls std::fflush(stdout) and then write()s to STDERR_FILENO before ::_exit(1). That fflush only covers the C stdout buffer. If the console layer keeps its own buffer, or writes to stderr through stdio, those lines may not come out before the error. _exit skips every flush, so anything still buffered is lost. The signal handler and confirm_continue have the same shape: stdio fflush calls followed by _exit.

I want one console-owned call, console::flush_output(), that drains whatever the console layer buffers. It goes in all of these places, right before the notice is built and in place of the bare fflush. This is better than adding more fflush calls, because only the console module knows what it buffers. It is also worth checking that this call is safe to make inside the signal handler and the panic path. A test should log some lines, trigger a panic both before and after the reporter is installed, and check that all the lines come before the panic message.